The main menu has no game name on it. It shows only the four items (One player, Two players, Options, Quit), so nothing on the first screen says which game this is. The wanted outcome is the word "GROLMS" drawn large and horizontally centred near the top of the main menu. It should be generated in the same fire-coloured outlined lettering as the other menu art, and it must not overlap the items below it.

The menu art file builds every menu picture from a generator table, and most entries use gen_words with a Style. The natural shortcut is one more gen_words entry with a bigger style. The trouble is centring. The menu places pictures by their top-left corner, so a plain word image would need its x position worked out from its generated width, and that width depends on glyph metrics and the style's outline and shadow. Instead I render the word with a new, larger kTitle style and copy it into a 640-wide strip, offset by (640 − w)/2. The menu can then draw it at x = 0 and stay correct whatever the word's width turns out to be. The copy stays inside the strip only while the word is no wider than 640, which it should be at this scale. Its height is the word's own height.

The picture goes in as o55, since 50–54 are taken. That means MENU_PICTURES goes from 55 to 56, the picture id enum gains a title entry, pic_words gains a fallback "GROLMS" label, and main_screen draws the title first at y = 28. The tests' placement list and the main-screen stacking list both need o55 at (0, 28). They should pin down that the strip fits the screen there and that its bottom edge stays above One player at y = 100.